When a calibration protocol is saved as PDF, text containing letter pairs like "ff" or "fi" (for example in a port or file name) is drawn as a ligature. Text extracted from the PDF then does not match what was written. Names should read back exactly, letter for letter.

SaveRecordPdf builds a QTextDocument from RecordHtml(record) and prints it to a QPdfWriter using the document's default font as it comes. Qt's shaper merges "ff", "fi" and "ffi" into single ligature glyphs. A reader extracting the PDF text then gets a ligature character instead of the separate letters, so a port name stops matching. I could try to suppress ligatures per span in the HTML, but Qt already shapes without ligatures whenever a letter spacing is set. So I take the document's default font, give it an absolute letter spacing of 0.05, and set it back before calling setHtml. That spacing is too small to see, and it covers every piece of text in the record at once. I'll explain that in a comment, because the spacing looks pointless otherwise.

The test simulator's port link should carry these letters, for example "tty-offfice", so the PDF check really exercises ligature-prone text. The test that hardcodes "./tty" must then derive the relative name from sim.port().